The career-creation test, like several other tests, feeds the game's start file a squadron line such as "USMC_VMF_311", which probably does not look like what the game actually writes. Realistic squadron codes probably carry an extra character after the number. The tests should use realistic values so that career creation is shown to handle real game files, not simplified ones.

In CareerCreationTest, WriteStartFile writes a confXX.ini into the DGEN folder. Its second line is the squadron identifier. BuildsTheCampaignInTheCareerFolderAndWritesItsConf then expects conf.dat in the career folder to carry that line through unchanged, between "status 3 1 0" and the directory line. The test data uses "USMC_VMF_311", which ends in a digit. Real identifiers probably end in a letter. Because of that, code that splits, trims or pattern-matches on the end of the name is never exercised against a realistic value. I change the start file to "USMC_VMF_311z" and expect the same string in conf.dat. That keeps the check as a verbatim copy and makes it fail if anything alters or drops the trailing character.

The other choice, changing the production code, is not called for. The code should already pass the line through. Only the fixtures are unrealistic. The same identifier appears in other suites and should change with them: the CareerRun start file, the conf.dat fixtures in the date-change and damaged-file tests, and the squadron table names such as "USMC_VMF_311z0" and "USN_VF_83A0". The longer literal pushes the WriteTextFile call past the line limit, so that call needs reformatting.